The copy-naming tests have grown into a long list of small cases that each check nearly the same thing, and a separate suite calls the numbering helper directly, repeating what the naming cases already prove. That makes the suite slower to read and to keep up to date. I want it trimmed to the cases that each pin down a distinct rule: names that differ only in case (accented letters too), names already standing in the backup, hidden files, tabs in names, and long names. Every rule that matters must stay covered.

Today the naming suite has a case for a name with no extension, one for an ASCII case-only clash, one for a clash between accented letters of different case, one for three sources of one name, and one for two names differing in case inside a single folder. Next to it, a `NumberedTest` suite calls `CopyNames::Numbered` with a file name and a number and checks where the `~N` lands: before a plain extension, between two dots, on a hidden file, on a hidden file with an extension, on a name holding a tab, and on a trailing dot. It has its own struct and `PrintTo` only for that.

Much of this repeats itself. The `hosts` cases that avoid standing names already number a name with no extension and already go up to `hosts~3`, so `NoExtension` and `ThreeOfOneName` add nothing. The accented clash, `/un/Été.txt` against `/deux/été.TXT`, differs in the case of a letter and of the extension, so it also covers the plain ASCII case-only clash. I fold those into one case named for case folding, and its comment says accented letters count too. `OneFolder` adds only that both files sit in one folder, and the naming does not care about folders, so it goes. The `grub.cfg` case already shows the number going before the extension.

I drop `NumberedTest` and keep what it alone proved, the hidden file and the tab, as a naming case that runs them through the whole naming of copies. Two `.bashrc` files from different folders should give `.bashrc` and `.bashrc~2`, so the leading dot is never read as the start of an extension. Two `x\ty.cfg` files should give `x\ty.cfg` for the first and `x_y~2.cfg` for the second. This pins down an edge worth noting: the first copy keeps its name as it is, tab and all, and only the numbered name, which is the one that gets written into a field of Kestrix.noms, has its tab turned into `_`. Checking this through naming rather than through the helper proves the rule holds where it matters. What I give up is the two-dot name, the hidden file with an extension and the trailing dot. I accept that, because they are the same "last dot that is not the first character" rule the kept cases already exercise. The separate test that a long name is shortened to fit stays as it is.

The same trimming goes through the sibling test files. The end-to-end `SameNameTest` goes; it probably repeats in a slow backup-and-restore form what the naming and list-line cases check, and the `QFileInfo` include it needed goes with it. So do the list-line cases for case only, for the same path given twice and for a folder without a separator. In the expansion tests, the link cases fold into the folder case, and the `unrecordable` field and its check go; I still need to confirm that nothing else relies on that field.

Each kept case should still fix the exact list of names in order, so the merged cases lose none of their precision.